The results window can print everything or only the selection, but there is no way to see the pages before they go to the printer or a PDF. Users want a Print Preview command on the File menu. It should show exactly what Print All produces, text plus each analysis's plots, and let them print from there.

Today the print path in the results window runs through PrintLines. It sets up printer_ and asks the dialog seam's SetUpPrinter for the print dialog. It then builds the plot pages and calls PrintText, all in one function. A preview needs those same pages painted on whatever printer Qt's preview dialog hands over, possibly more than once. So I split the painting out of PrintLines into a PaintPages that returns false with an error. PrintLines then just shows that error. Because the seam is how the form stays testable, the preview goes behind DialogSeam too. I add a ShowPrintPreview that takes a paint callback, and QtDialogs wraps QPrintPreviewDialog, forwarding paintRequested to the callback.

The callback is called once for the preview and again if the user prints from it, so it must not depend on state consumed the first time. It captures the text by value. The scripted test double needs a matching method that paints into a scratch PDF. A test should pin down that the preview shows every page painted and that rejecting the dialog prints nothing.